The startup benchmark only ever measures a brand-new program folder. It copies the store templates, the registry and the icons from beside the program into a temporary folder, times the starts there, and then deletes that folder. This says nothing about how long startup takes with a real, populated folder, where the stores hold data and the settings have been used. I want to be able to point the benchmark at an existing program folder and measure startup there. That folder must be left exactly as it was, with nothing copied into it and nothing deleted.

Right now main parses a run count and an optional `--screenshot` file from the arguments. It then builds a folder path under the temp directory named after the process id, removes and recreates it, and copies tolvaran.f1, tolvaran.f2 and registry.reg from the program's directory into it. If any of those files is missing it stops with an error. It also copies the icons directory recursively. Each run starts in that folder, and after the loop the folder is removed with `fs::remove_all`. So setting up the folder and throwing it away are tied to the one temporary path.

I'll add an optional argument that names a folder and keep it in a string next to `screenshot`. If it is empty, the folder is the temp path as before. Otherwise it is the given path. All the preparation steps go inside a check on that string: the remove_all, the create_directories, the template copies with their missing-file check, and the icons copy. The cleanup at the end gets the same check. The important part is never calling `remove_all` on a folder the user supplied, since that would wipe real data. Having one flag guard both the setup and the teardown keeps the two from getting out of step. The other option, copying the given folder into the temp area, would keep the cleanup simple. But it would cost a copy of possibly large stores and would still measure a copy rather than the folder itself.

Argument parsing is a simple loop. Anything that isn't a recognised option is read as the run count with `atoi`. So `--folder` at the end of the arguments with no value after it falls through and becomes a run count of 1, just as a lone `--screenshot` does today. I'll accept that rather than add validation. A given folder that doesn't exist isn't checked here either. Startup will fail or behave in whatever way it normally does, which is probably fine for a benchmark tool. The usage comment at the top needs to describe the new option.

A test should check three things. Without the option, the temp folder is still created, filled and removed. With it, the given folder's contents are identical before and after the runs. With it, a missing template beside the program no longer stops the benchmark.